The state dump that tests and tooling read lists the page, its controls, the menu texts and the pending messages. It says nothing about the odds the wizard now works out for the page on screen, and nothing about the rolls the character has made so far. A test therefore cannot check that the odds shown are right, and it cannot check which dice, modifiers, totals and outcomes a roll produced. The dump should carry both: the odds for each choice, and every roll in order, each with its details.

Today dumpState builds one compact JSON object from the Main and the Shell. It holds the page state, the menu entry texts and the messages. Main now keeps the odds for the current page in odds_, recomputed at the end of each outermost action. Those odds stay empty when they are hidden or when reading the database failed. Main also exposes engine_.rolls() as a deque of RollRecord. Neither reaches the dump, so anything driven through it cannot see them. I will add two keys, "odds" and "rolls", and fill them from main.odds() and main.rolls().

Each odds row becomes an object with choice, outcome, chance as a fraction and chance as a value. I carry both because tests may want the exact form or the number. "held" is added only when true, which keeps the dump small. Each roll gives its name, the faces under "dice", its modifiers as value/reason pairs, the total, target, outcome and explanation(). "base" is added only when it is non-zero, since most rolls probably have no base. I read main.odds() rather than calling pageOdds(). The stored copy is what the user actually sees, and a fresh call would run database reads outside the quiet guard and could report errors. It also follows the hidden and failed cases without further checks. I follow the style of the existing counted() helper with two small free functions.

Tests should pin down several things. The odds array must be empty when odds are hidden. The held flag and the base field must appear only in their cases. Rolls must come out in order. The chance fraction and value must agree with each other.